The one-way ANOVA and the two-sample t tests lose small p-values. When the effect is strong, the reported p comes out as 0 instead of something like 1e-30, which matters to anyone ranking or correcting many tests. ANOVA results should also stay the same when the same large constant is added to every value. Both routines should give p-values that keep their digits well below 1e-16, and their documentation should say so.

The header says Anova1F forms its sums in extended precision. It does not say what the sums of squares are taken about. If the code uses raw sums (sum of x² minus n times the mean squared), a large common offset makes those terms cancel and destroys SSBetween and SSWithin. I need to check the implementation. The fix is to take deviations from each group mean and from the grand mean, still accumulated in extended precision. That way an offset changes nothing, and the -3 case (no variance at all, F = 0) is still detected cleanly. For the p-values, I suspect both Anova1F and Perform2SampleTTest compute one minus a CDF. That floors at about 1e-16 and returns 0 below it. Instead I will evaluate the upper tail of the F distribution directly, and for t the tail beyond |t| directly, doubling it when the test is two-sided. Higher-precision arithmetic alone would not fix this. The subtraction from 1 is the real loss.

The error codes -1 and -2 and the exceptions listed for the t tests stay as they are. Only the p-value path and the ANOVA sums change, and the header comments for both functions need to describe this. Tests should check four things. First, ANOVA outputs are unchanged when a value like 1e9 is added to every value. Second, a strongly separated dataset gives a nonzero p far below 1e-16 that matches a reference tail value. Third, the one-sided t p-value is half the two-sided one. Fourth, the existing error returns and messages still hold.